A single damaged entry in an archive currently throws away the whole archive. An impossible data position, expanded size or buffer size, a name that is too long, or a name that does not decode: any one of these leaves the archive empty, and every file in it goes missing. Instead, only the damaged entry should fail. The other entries should still load. An entry whose sizes or position are impossible should still exist and give a read error of its own. The debug line should say which entry is at fault, by name or by index. A broken table as a whole should still empty the archive.

Today the archive reader checks each table entry while it loads the table, and it treats any bad field as fatal. An expanded size of 0x7FFFFFFF gives "archive entry is illegal ( wrong expanded size ): bad.arc". A buffer size of 0xFFFFFFFF gives "( wrong buffer size )". A 1024-byte name gives "( name too long )". A name whose literal run overruns gives "Decompression Failed!" and then "( wrong name )". In every case entryCount() is 0. The test for damaged tables lists the two size cases next to real table damage, such as a wrong file number or a name length past the end of the table. That grouping is the problem. One bad entry should not cost the rest of the archive, and the message does not say which entry is bad.

I'll treat the two kinds of entry damage differently. If only the sizes or the data position are wrong, the name still decodes, so the entry stays in the table. It then fails on its own: open() still succeeds, but allocate() returns no bytes and the load comes back empty. I keep the entry rather than dropping it. A dropped entry probably lets a lookup fall through and report a missing file, and a missing file halts the program. A kept entry gives a read error for that name only. The manager test should show this: "FileIO : read error! can't read entire file! ( huge.txt )" while good.txt loads before and after. If the name is what fails, nothing can look the entry up, so that entry alone is left out of the table. Its message names it by index, as in "entry 0 of long.arc", because there is no name to print.

The size and position checks move from table load to use. Fields at offsets 0 and 4 both give "( wrong data position )". Offset 8 gives "( wrong expanded size )" and offset 12 gives "( wrong buffer size )". Each message now reads "a.txt in bad.arc", so the log names the entry. The rule that matters most is that allocate() never hands out a buffer the archive cannot fill. A claimed expanded size of 0x7FFFFFFF must not turn into a huge allocation followed by a short read. Whether the check belongs in allocate() or in open() still needs a look. The test pins down only that open() succeeds and allocate() yields null.

Edge cases. A 1023-byte name must still fit, while 1024 is too long. The decode failure keeps printing "Decompression Failed!" before the entry line. Damage to the table as a whole, such as the file number or a name length beyond the table, still empties the archive, so those rows stay in the table-damage test. In the manager test I place huge.txt's size field by walking the table from the trailer. The archive builder has to store an entry plain when compression does not shrink it, because the reader takes equal sizes to mean a plain entry. Otherwise small test entries could be misread.

The archive tests need new fixtures. In the entry-damage test, each damaged archive also holds a stored b.txt that must load as "b" while a.txt fails. The name tests add a kept entry "k" on either side of the bad one, so both index 0 and index 1 are covered, and entryCount drops by exactly one.

The test should pin down, for each damaged field: the entry count (2), the exact single debug line, null from allocate() after a successful open(), nullopt from loading a.txt, and "b" from b.txt. For names it should pin down the count of 1, "kept" from "k", and the index-based message.